The host window's layout tests check only a few frames and a few properties, such as whether the right-hand controls are placed at all. If a change to the layout moves any other control, the tests do not notice it, and nobody can review what the whole window looks like at a given size. I want every frame of the main window written down for a handful of sizes and compared against a recorded copy. That copy should be kept in the same way the other window and editor layouts are kept, so that any shift in geometry is plain to see and has to be approved on purpose.

At present app::layoutHost is exercised by targeted tests. For example, RightControlsAreLeftUnplacedWithoutRoom calls it with a width of 0 and a height of 612 and checks rightControlsPlaced and the width of rightControls. The other HostLayout fields, such as the top panel, preset popup, tempo controls, keyboard, pitch-bend strip, octave chevrons and hold button, are checked only where a test happens to assert them. The same kind of recorded-section test is being added for the help window, the Pallix and Quorvane editors, the keyboard geometry and the pitch-bend strip, all through golden::expectSection. The host layout should follow that pattern rather than grow a long list of EXPECT_EQs.

I'll build a table of name and member-pointer pairs over HostLayout's LayoutRect fields. That gives each line a stable label and keeps the output order fixed, without writing one stream statement per field by hand. For each size I print the width and height, and I note when the right controls are unplaced, because that flag is not itself a frame. Then I print every field through golden::frame, using the rect's x, y, width and height, and compare the whole text under the "host-layout" section. I need includes for GoldenFile.h and <sstream>.

For sizes I'll use 720×612 and 480×492, which the file's header describes as the initial and smallest frames. I'll add 1000×800 as a large case, 768×612 for the keyboard's ratio of 8 where the margins become two keys, and 0×612 for no width. The zero-width case is where rightControlsPlaced is false, so the note and the zeroed frames should appear there. The recorded section then pins every frame at all five sizes. A real layout change will show up as a readable difference instead of a silent pass.